Query, Database::attach and the table-repair code each drive raw sqlite3 statements by hand. They repeat the prepare, bind, step and finalize calls and each checks errors in its own way. A failed step or early return can skip finalization or report errors unevenly. One consistent, self-cleaning way to run statements is wanted across the engine.

Today Query holds a bare sqlite3_stmt pointer and calls sqlite3 directly. statement() runs sqlite3_prepare_v3, with the persistent flag when m_prepared is set, and inspects the tail to reject more than one statement. bindParams switches on the Value alternative to pick the sqlite3_bind call. step() reads columns by type, and finalizeStatements() and unprepare() null the pointer by hand. The attach and repair code repeat the same prepare, bind, step and finalize pattern with their own error handling. I am moving all of this behind one owning Statement wrapper. Query then keeps a Statement member instead of a pointer, and the header needs the Statement include in place of the sqlite3_stmt forward declaration. A shared helper fits better than patching each call site separately, because raising errors, binding Values and finalizing would otherwise stay duplicated in several places.

For the single-statement check, prepare returns an end offset into the text. I skip trailing whitespace from there, and anything left that is not a ';' is still rejected with the same message as before. I am also adding a private endRun() so the logic that finishes a run lives in one place. Tests should check these things: a query with two statements is refused, named parameters survive reopening, unprepare while the query is active keeps the statement, and a failed attach still raises its error naming the file.